The parameterized entry-parser value tests currently show up under bare numeric indices, so a failing case's name says nothing about which input broke. Each case should carry a readable name derived from its input text, matching the other parameterized suites, so failures can be spotted and filtered at a glance.

The value-parsing suite instantiated with INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels each ValueCase only by its position. When something like "1e-99999" or "+1.5e+1" regresses, the output gives an index, and I have to count through the list to find the input. The number-format suites need the same fix, so one shared helper in TestNames.h, ::quorvane::testing::CaseName, is better than a lambda per file. I give it the case index and info.param.text here, and the number-format suites give it their expected strings.

The tricky part is that the raw texts can't be used as names directly. They contain '.', '+', '-', spaces and "e" forms, and gtest only accepts alphanumerics and underscores in parameter names. Names must also be unique. Passing the index lets CaseName keep names unique even when two inputs sanitize to the same thing, as ".5" and "5" might. A test for the helper should check that punctuation-heavy and leading/trailing-space inputs produce valid, distinct names.